The font conversion can only repair advances that disagree with a font's widths (rule 361) when the embedded program is TrueType. A Type 1 program under FontFile, or an OpenType/CFF program under FontFile3, stays wrong and the copy still fails. Replacing a font whose descriptor another font shares overwrites that font's program too, so the other font draws the wrong glyphs. Type 3 codes shown without a glyph procedure (352) are not tracked, and rule 371 is not covered by the cmap rebuild. All of these should be repaired without moving the text or changing the widths.

Today `EmbedProgram` receives a descriptor pointer from its caller. When that pointer is null it makes a fresh descriptor, and the caller is left to attach it: `ReplaceSimple` calls `font.GetDescriptor()`, passes the result in, and afterwards puts `FontDescriptor` into the font dictionary only when the font had none. Nothing asks whether another font points at the same descriptor. If two replaced fonts share one, the second replacement writes its FontFile2 and FontName over the first. One of them then shows glyphs from the other's subset.

I want `EmbedProgram` to make that decision itself. It will take a `holder` instead of a descriptor: the font dictionary, or the CIDFont dictionary for composites. It reads the descriptor from the font and attaches any new descriptor to the holder. To detect sharing, `FontReplacements` keeps a set of resolved descriptor pointers behind `ClaimDescriptor`, which returns true only the first time a given descriptor is claimed. A later font that finds its descriptor already claimed gets a cloned indirect copy with FontFile, FontFile2 and FontFile3 erased, and the copy is put into its holder. I could have done this check in each caller, but both `ReplaceSimple` and `ReplaceComposite` embed programs. Keeping it in one place means the line in `ReplaceSimple` that sets `FontDescriptor` goes away. `ReplaceComposite` probably needs the same adjustment, and I still need to confirm it passes the CIDFont dictionary as the holder. The cache lives per conversion in `ctx.caches`, so claims do not leak between documents. The key has to be the resolved object, because two fonts can reach the same descriptor through different references.

For advances, `ReplaceMarkedFonts` currently rewrites only TrueType programs. I am extending it to Type 1 programs, with glyphs reached by name, and to CFF outlines inside OpenType. A rewritten Type 1 program changes the sizes of its clear, encrypted and trailing parts, so the stream's Length1, Length2 and Length3 must be rewritten to match. `PutType1Lengths` sets them from `Type1Program::Lengths`, which is why the header now includes `Type1Program.h`. I will also reword the header comment so it talks about embedded programs in general rather than TrueType only.

Two bookkeeping additions go alongside. `AddMissingProcedure` records, per Type 3 font, the codes shown that have no glyph procedure, in the same Entry shape as the marked-font and single-cmap maps, and `MissingProcedures` exposes them for the repair that handles 352. The `MarkSingleCMap` comment is widened to cover 371 as well as 373, since non-symbolic TrueType fonts also need their cmap rebuilt. The rebuilt cmap only helps glyf programs in FontFile2, because readers take CFF glyphs by name whatever the cmap says.

The tests should cover Widths that disagree with an OpenType/CFF program under FontFile3 and with a Type 1 program under FontFile. In each case the first pass should report only 361 for the font, the second pass should report nothing, word boxes should match the input, and the first width should stay 700. I would also add two simple fonts sharing one descriptor, both replaced, and check that each ends up with its own program.